Choice questions from StandardDialog::question ignore the keyboard in a useful way. The caller cannot say which choice Enter should pick or which one Esc should pick. For a question like "Skip this package" vs "Stop the batch", a caller should be able to name a default choice and an escape choice so that keyboard users get predictable, safe answers. Callers that name neither should keep working as they do now.

Right now question() adds one AcceptRole button per choice to a QMessageBox and returns the index of clickedButton(), or -1 if nothing was clicked. It sets no default button and no escape button, so what Enter and Esc do is left to QMessageBox's own choices, not the caller's. I'll add defaultChoice and escapeChoice parameters, both defaulting to -1, so existing callers compile unchanged. I'll store the buttons as QPushButton because setDefaultButton requires one. Using buttons.value(index) gives nullptr for -1 or any out-of-range index, so an unspecified or bad index simply leaves the box alone. The return then needs a qobject_cast on clickedButton() before the indexOf lookup.

In the test, I'll pass 1 as the default and 0 as the escape. Two new rows simulate keys: -2 sends Escape and should return 0, and -3 sends Return and should return 1. Only -1 still calls reject(), and that should still return -1. The click rows stay as they are.